When writing a download's records fails, the user learns only that it failed. There is no word on which file was involved, which system call failed or what the OS error was. Whether a disk filled up, permissions were refused or a seek went wrong, the message looks the same, so the user cannot tell what to fix. The in-place rewrite path of the target file should report failures carrying the target path, the failing operation and its error. Stops and successes should behave as they do today.

Today WriteInPlace takes the descriptor, the lines and the control, but no path. It returns a bare enum: kFailed, kStopped or kWritten. An fstat failure, a posix_fallocate error (its error is returned, not in errno), a bad lseek, a failed ftruncate and a failed fsync all collapse into kFailed. That value carries nothing upward. The sibling writers are moving to a WriteResult that can hold an IoStatus. That covers WriteRecords, the Append path and Replace's Commit. So this function must follow, because Replace now calls it with the target path.

I take the path as a parameter, since the status should name the file and not the fd. Each failure point gets its own operation name. fstat, lseek and ftruncate read errno through ErrnoStatus. posix_fallocate builds a PosixError from the returned code, because errno is not set there. The combined check on end < 0 and ftruncate splits in two, so the right call gets blamed. The fsync outcome comes from SyncIfRegular, which now returns a status that WriteResult::From wraps. I keep the stop check and the rollback ftruncate to st.st_size as they are. The rollback's own error stays ignored, so the reported cause is the original failure. WriteRecords now also needs the path, and its result is tested with written(). The record length comes from RecordBytes over lines.Totals(), taken from the record format header, no longer from a method on the source.

Tests should force each failure and check that the status names the path and the operation: a full disk on fallocate, and a non-seekable fd for lseek. A stop request before writing should still truncate back and report stopped, with no error.